When a call has more members who can talk than the mixer mixes, every sender still transmits continuously. The send side needs to decide whether to force DTX and, if so, how long the gap between packets should be. Recording members and "809" members are not counted. This keeps bandwidth in check on large calls.

The send-choice header currently offers only the audio send choice and the duration-flag helper, so nothing decides whether DTX should be forced or with what interval. I'm adding a pure function that takes the participant uids and maxMixNum and returns an optional float. Nothing comes back when DTX should stay off. I want it free of engine state so it's easy to test, and the caller can then apply it. Talkers are uids whose decimal text does not start with "804" or "809". Only when their count exceeds maxMixNum is an interval returned. The interval grows in steps: 1.0 below 10 talkers, 1.5 below 20, 2.0 below 30, and 2.5 from there.

The header needs optional and span. The implementation needs string for to_string. The test should pin down several cases. Talkers exactly equal to maxMixNum give nothing. Robots are excluded, and a crowd of robots must not switch DTX on. The boundaries at 9/10, 19/20 and 29/30 must hold. An empty list gives nothing. The caller that applies this still needs a look.